The JPEG loader accepts pictures up to 4096 × 4096 pixels from a header alone. That is far larger than any picture the game uses, so damaged clip or help-text data can make the decoder allocate and scan far too much. Loads should refuse anything past a much lower pixel cap, and the fuzzer should check this.

Today the loader's largest accepted picture is 4096 × 4096 pixels, judged from the header. Nothing the program ships comes near that. A progressive picture also keeps all its coefficients until the last scan, and every scan is another pass over the whole picture. So a header that asks for the full allowance costs a lot of memory and time before the data is found to be damaged. I am tying the loader's pixel cap to a shared kMaxFilePicturePixels, which the tests pin at 800 × 750. The 8192 side limit stays. I am also adding a check to JpegProgress: the scan number times width times height must not pass a scan-pixel cap, which the tests set at ten scans of 400 × 600. This sits alongside the existing count limit of 100 scans.

In this fuzz harness, the fresh-picture case now aborts if a load succeeds past the pixel cap. That makes the fuzzer check the invariant instead of only feeding bytes. The width × height product is widened to long long so that it cannot overflow. The unit tests should cover the boundaries from memory and from file: 800 × 750 loads and 800 × 751 does not, 8192 × 73 loads and 8192 × 74 does not, and progressive 400 × 600 loads while 400 × 601 does not. Header refusals must leave the bitmap untouched. The clip-file tests that used 4096-square pictures also need the new sizes.